The descriptor owner cannot be move-assigned, so code cannot hand a new descriptor to an existing owner. Closing a held descriptor, whether when the owner is destroyed or when it takes a new one, can also overwrite errno. Callers that report -errno after cleanup may then return the wrong error.

Right now UniqueFd has a move constructor and deleted copy operations. Its destructor calls ::close whenever fd_ is not -1 and does not touch errno. The handlers are moving to a style where helpers set errno, return UniqueFd(-1) and let locals unwind, and the caller reads errno only afterwards. If one of those locals holds an open descriptor, its close can clobber the error the caller is about to report. The borrowed write handle's GiveBack already saves and restores errno for the same reason. I also want to reassign an owner in place, which the class does not allow today.

I'll put closing in one reset(int) that saves errno, closes and restores errno, then takes the new fd. The destructor becomes reset(-1), and move assignment becomes reset(other.release()). Self-move still works: release sets fd_ to -1 first, so nothing is closed and the same fd is taken back. Tests should check three things. errno set before an owner holding a real descriptor is destroyed is still the same afterwards. Move assignment closes the old descriptor. Self-assignment keeps the descriptor open.